Maximum bids are carried as single-precision floats between the database and the site. Larger amounts with cents get mangled. A stored maximum like 131072.01 or 1234567.89 does not reach the site as the user typed it, and the auction log shows the wrong figure too. Bids should be posted, and logged, exactly to the cent for any realistic amount. A fraction of a cent beyond what the user could mean must be dropped, never rounded up, so the site is never offered more than the user's maximum.

Today `BNBidTalk::MaxBid` and `PreparedMaxBid` are floats. `AuctionEngine::QueueDueSnipes` and `ScheduleSnipe` read `AUC_MaxBid` as a double and then cast it to float. `amountText(float)` uses `std::to_chars` in fixed format to produce the shortest text that reads back as the same float. That round-trip is faithful to the float, but the float itself is already wrong. Past 2^17 a float cannot hold 0.01 resolution, so 131072.01 is lost before any formatting happens. The existing "shortest text" test only covered values a float represents well: 12.5, 20, 0.1, a million.

The fix is to hold the amount as a double and normalise it to whole cents once, at the point it leaves the database, with a new static `bidAmount(double)`. A plain double is not enough, because 1234567.89 may be stored as ...88.9999, and flooring that to cents would lose a cent. So I first round to ten-thousandths, which the comment says is the storage precision, and then truncate integer-wise to cents. Truncation rather than rounding is deliberate: 10.0099 must become 10.00, not 10.01. Non-finite values, zero or negative values, and anything above 9.0e14 map to 0, which keeps the llround inside qint64. `amountText(double)` then becomes simple integer formatting of the cents: no trailing zeros, one decimal when the cents are a multiple of ten, two decimals otherwise, no decimal point at all for whole amounts. The `<charconv>` include is no longer needed; `<cmath>` is needed instead.

Other places change with the type. Both engine call sites go through `bidAmount`. The queue and engine tests compare doubles instead of float literals. The queue test helper parses bids with `toDouble`, and `AdjustBid` is called with a double. Probably `AdjustBid`'s own signature and any other float consumer of `MaxBid` need a look too.

The test should drive a real amount through the whole conversation, not call `amountText` in isolation. For each stored value I set `MaxBid` via `bidAmount` and decode `MakeBidFormData` and, after `PrepareFinalFormData` with the key fixture, `FinalFormData`. I check that `maxbid` is posted in the shortest form, and that `Values::formatMoney` logs "$131,072.01"-style text. Cases: 131072.01, 1234567.89, 99999.99, 10.0099 truncating to 10, plus the old simple values except 100000. An engine-level test checks the same for a scheduled snipe's request bodies and its "Making Preparatory Bid of" log line.